Today the serial port works out its device by reading TSFREC.INI and the environment itself, so the link layer knows where the program's settings file lives and how to parse it. That reading belongs with the program's settings. The port should ask whatever lookup it is given for the device named by each port number.

Right now QtSerialPort keeps a data directory and an EnvironmentLookup. On every open() it calls portDevice(portNumber(), dataDirectory_, environment_), which reads TSFREC_COM<n> from the environment, then COM<n> from TSFREC.INI, then falls back to the platform's device. So the link code owns the INI parsing, and bindPortDevice writes the same file from there too. I want the settings code (app/settings.h) to own TSFREC.INI. The port then takes one DeviceLookup and calls it at each opening. The configuration window binds devices while the program runs, so the lookup has to be asked again on every open and not cached at construction.

The constructor becomes QtSerialPort(DeviceLookup, simulator). If the lookup is empty, open() does not crash. It treats the port as not found and fails with kInvalidPortNumber and a refusal saying there is no device lookup. Callers have to pass app::portDevices(dataDir, environment). The config window calls the app-level portDevice and bindPortDevice.

Tests should pin down three things. An empty lookup gives that failure. The lookup is called again on each open(), so a rebinding is picked up. A refusal from the lookup reaches the PortStatus text unchanged.